Several lines in the channel tests and in the bridge's channel delivery declaration and definition run past the project's column limit. Among them are the long initializer list of malformed channel arguments, the one-line delivery callback, and the long index-collecting statement with its trailing comment. These lines trip the formatter check and are awkward to read in side-by-side review. Please bring them within the limit so the formatter reports clean. No behaviour should change.

Right now the channel tests put a lot on single lines. The argument-parsing test builds its range-for initializer list of bad inputs, such as "__CHANNEL__:", "__channel__:1", json(12) and the oversized number, on two very wide lines. The ordering test hands ChannelTable a lambda that parses the payload and pushes a Delivered, all on one line. The concurrency test pushes the parsed "index" and carries a trailing note that the callback runs with the channel lock held, which makes that line long too. In the bridge code, channel_delivery_script's three parameters sit on one line in both the header and the source.

My plan is to rewrap these lines the way the formatter would. The initializer list moves to its own lines below the for, indented under it. The lambda body goes inside braces on its own line. The push_back argument drops to the next line and keeps its comment. The payload parameter of channel_delivery_script lines up under the first parameter. The header and the definition have to be wrapped the same way so the formatter stays quiet on both. I could shorten names or move the comment to its own line instead. I am not doing that, because I want the only change to be whitespace, so review is trivial and the tests keep their meaning exactly.

No test changes in meaning. Every expectation, including the list of rejected inputs and the ordered-delivery checks, stays the same. The check that matters is that the formatter passes and the test suite still builds and passes unchanged.